Several user-facing messages have Portuguese typos. The IBPTax table loader says a missing file was "não encontrando" instead of "não encontrado". Other screens say "Aquivo", "parâmertros", "e-amil", "Reeimpressão", "Parâmaetros" and "Enviado". These read as sloppy to users, so the wording should be corrected everywhere, and the tests should expect the correct text.

In TVIZuIBPTax::AbrirTabela, when a non-empty name does not point to a regular file, the method throws EVIZuIBPTax. The message is built with Formatar and says the file "não encontrando", which is a gerund typo. The fix is only the word "encontrado". The quoted file name and the rest of the sentence stay exactly as they are, so anything that matches on the prefix still matches. I am not changing the message to a constant or reworking the error path, because the job is purely about wording.

The same sweep covers the typos on the other screens: the NF-e control screen, the XML e-mail sender and the sale emission. Each test that compares message text has to change together with its string. The IBPTax test must expect "não encontrado!" for the missing falta.csv. It is probably worth searching the project for the old misspellings in case other comparisons depend on them.